The pantry tests check screen text by giving a row, a column and a hand-counted length, then comparing that many cells with an expected string. The counts are easy to get wrong and must be changed by hand whenever a message changes. Some tests rebuild the string just to measure it, and the failure output varies: some checks print the screen dump and some don't. I want one short way to say "this text appears at this row and column", with the width taken from the text itself and the screen dump always included on failure.

Right now every positional screen check in these pantry tests calls `cells(row, col, n)` on the harness and compares the result with an expected string using `EXPECT_EQ`. The `n` is a number I counted myself: 20 for "not saved: protected", 42 for the overwrite question, 66 for the hard-link message, 57 for the zero-byte line, and so on. When the text depends on the temp directory path, the test builds a local `name` or `shown` string first, only so it can pass `static_cast<int>(shown.size())`. Whether the dump gets printed depends on whether someone remembered `<< h.dump()`. In the lock-dialog test only the first of five checks has it, so if a later line fails I see a diff with no screen.

The real problem is that the width and the expected text are stated twice, and nothing keeps them in step. A wrong count makes the test fail in a confusing way. Worse, a count that is too short quietly checks only part of the message. A count that is too long fails on trailing cells that have nothing to do with the message. This repetition is the cause.

So I'll add a small helper in a new support header, `test::expect_text(harness, row, col, text)`. It reads `text.size()` cells starting at that row and column, compares them with `text`, and always streams the harness dump on failure. Every call site then drops to one line, and the path-based messages can be built inline as the argument. I'm choosing a free function over adding a method to the harness, so the harness doesn't pick up assertion logic. A single function is also better than a macro wrapping `EXPECT_EQ`. It takes whatever the harness type is, since the loop test uses `t` and the others use `h`. I still need to check how the helper is declared so both fit.

Some edge cases change meaning a little. The read-only option line used to be checked as " R    Open it read only   ", which is 26 cells including three trailing spaces. I'll drop the padding and compare only the visible text, because the padding is layout and not what the test means. This does narrow the check slightly. For the per-case loop, the old message appended `c.name`. A helper can't know the case name, so I'll put `SCOPED_TRACE(c.name)` inside the `then` lambda so the name still shows on failure. Width equals byte length only for ASCII. Every message here is ASCII, and the temp path probably is too. But if the helper ever meets multi-byte text, byte count and column count would differ, so it's worth a comment in the helper.

The failure line will now point into the helper rather than the test. SCOPED_TRACE or gtest's own file and line reporting should cover that, but I'll check the message is still readable. The `EXPECT_NE(h.dump().find(...))` check for "read only  Line 2/3" is a search, not a position check, so it stays as it is. The same goes for the file-content `EXPECT_EQ`s on `h.dir.read`.

For testing, the existing pantry tests become the main users. They should pass unchanged on current output, which shows the helper reads the same cells the old counts did, apart from the dropped padding on the read-only line. It is also worth checking once, by temporarily breaking an expected string, that a mismatch reports both texts and the full screen dump. That dump on failure is the behaviour the old inconsistent checks lacked.